Every calculation class still refuses to make an enumerator: CreateInstance and CreateAggregated return E_NOTIMPL with a null result, even for calculations the enumerator engine already implements, such as CAPPeakDet. The host cannot run any calculation through the module. Calculations whose engine family exists should now hand back a working enumerator, plain or aggregated. The others should keep failing cleanly with E_NOTIMPL and a null result.

Today both creation methods of CalcEnumNumericParamsClass null the out pointer and return E_NOTIMPL unconditionally. The enumerator engine now exists for some calculations, so the class should look up a creator for its own descriptor name and delegate to it. The name is the key because the class already carries it in descriptor_.name. I'll keep nulling the out pointer first, so callers always see null on failure. A missing creator still means E_NOTIMPL, which leaves the uncovered calculations behaving as before. The creator gets the class itself, the context and the outer unknown. For a plain instance there is no outer unknown, and the requested interface is IID_ICalcEnum. For aggregation the COM rule is that an outer unknown may only ask for IUnknown, so when outer is set I request IID_IUnknown and otherwise pass the caller's iid through.

Alongside this, the params' source list moves from a vector of unique_ptr to an owning CIArray. The engine's loops, clearing and indexing, and the AddSampleSource and AddEventSource helpers need to follow that change. The ownership hand-off in ParamsBase::Append is worth a look: release the unique_ptr only after Add succeeds. The module-load test should pin down that CAPPeakDet's CreateInstance returns S_OK with a non-null instance that can be released. Every other calculation should still return E_NOTIMPL with null written over a non-null sentinel. An aggregation test would be worthwhile too.